The arrow VU meter repaints its whole area every time its value changes, even when the pointer only slides a few rows or stays on the same row. With many meters refreshing often, this wastes drawing time. A value change should redraw only the rows the pointer leaves and enters, nothing when it stays put, and the meter should count as opaque when its background covers it.

Today setValue clamps the new value and, if it differs, calls repaint() on the whole component. paint draws the background and then the arrow image at y = h - arrow.getHeight()/2 - (int)(h * value). The pointer is the only thing that moves, so the only rows whose pixels can change are the arrow's rows at its old and new tops. Many small value changes do not move the pointer at all, because the position is truncated to whole rows. I'll move that y arithmetic into one helper used by both paint and setValue, so the repaint area and the drawn position always agree. In setValue I take the top before and after the value update. If they differ, I repaint the run from the smaller top to the larger top plus the arrow's height. If they are equal, I repaint nothing. One run covering both positions is simpler than two areas, and the positions are usually close. The row-repaint helper is probably shared with the other meters. I still need to check that it handles an empty range and clips rows above 0 or below the height, since the pointer can overhang either edge.

A partial repaint only pays off if the framework does not also repaint the parent behind the meter. So resized should refresh the opacity from the background, which is probably the shared check of whether the image fully covers the new size. Tests should check three things. A value change under one row repaints nothing. A larger move repaints exactly the span covering both arrow positions. The painted pixels stay the same as with a full repaint.